When the process changes a parameter's value during a render, the host never learns of it. Its automation lanes and parameter displays go stale. Such changes, made on automatable or consolable parameters, should reach the host as display updates without locking or allocating on the audio thread.

Today a parameter's SetChanged only bumps the settings' value revision through CountValueChange. That lets the process notice changes, but nothing carries a value the render itself wrote back toward the host. The host now has a mailbox that a render can post into and that the adapter drains on the main thread. So the settings need to turn "this parameter stored a value" into a post at the right slot. The parameter should call one settings hook instead of CountValueChange. That hook still counts the change. It posts only when these settings are the host's current ones, the mailbox says we are on the render thread, the parameter is automatable or consolable, and it really is the public parameter registered under its ID.

The slot is the parameter's position in ID order in the public map, with the bypass last. Computing a distance in a map on every audio-thread write is too costly for small IDs. So I cache an int16 index per small ID next to fDirect, filled in IndexSmallIDs, with -1 for non-public IDs. Larger IDs fall back to find plus distance, which doesn't allocate. The mailbox has to be sized whenever public storage is created and cleared on dispose.

Tests should check that a render-thread write posts the value at the correct index, and that a write from any other thread, or to a private parameter, only counts the change.